Right now the business profile settings alone know how to take a picture the user has chosen and check it. They decide which extensions are allowed, enforce the size limit, confirm the bytes are a real picture, and copy it into the images folder. The file picker in the profile section keeps its own separate copy of the extension list. Item pictures are coming soon with the new item form, and they need exactly the same rules. The picture handling should live in one shared place so logos, signatures and other pictures all follow the same rules and show the same error messages.

Right now copyImageInto in the settings code does all of the work itself. It checks the suffix, lowercased, against png, jpg, jpeg, webp, bmp and gif. It then checks that the file exists and reads it once through files::readRegularFile, capped at largestPicture - 1. A result of 10 MB or more is refused, and so are bytes that QImage::fromData cannot decode. After that it creates the images folder and writes "kind-businessId-nowMs.extension". If the write fails, it removes the partial file and throws with the file's error string. The messages are written to follow "Could not open the image: ". BusinessProfileSection::pick also types out the same six extensions for its file dialog, so the two lists can drift apart.

I plan to move this whole body into a services-level picture_file module. It will have a copyPicture(source, folder, baseName) function and a pictureExtensions() list. The file picker will call pictureExtensions(), and copyImageInto will shrink to a thin wrapper that only builds the base name. The caller passes a base name with no extension, and copyPicture adds the source's lowercased suffix. That way a future item-picture caller cannot get the extension wrong. I am keeping copyImageInto rather than calling the new function from every settings caller. That keeps the settings-facing signature the same, and the existing callers and tests need no changes. The includes for QDir, QFile, QFileInfo and QImage, along with the size constant, become dead in this file and can go.

The behaviour has to stay exactly the same. That means the same order of checks, with the extension checked before existence, so a wrong extension on a missing file still reports the extension. The cap must stay at largestPicture - 1 with a >= comparison. The cleanup on a failed write must remain, and the message texts must match word for word. Tests should cover several things. A rejected extension and a missing file must each give their own message. A file of 10 MB or more must be refused, while one just under the limit must pass. Non-image bytes must be refused. A valid picture must end up at folder/baseName.ext with the extension lowercased.